A host that starts a transfer without an account or amount often keeps its bank connection only for the length of that transfer. It then drops its last reference inside the transfer completion. That connection owns the payment flow, and the flow owns its screens. So the completion can release the code that is calling it. The flow must survive this, whether the person confirms an amount or swipes the pad away. The completion must fire once, with the right error, and the connection and flow must then be freed.

In this test the host holds the connection through a shared pointer captured by the completion and resets it from inside the callback. After that point the connection, the flow controller returned by `coordinator(bank)`, and the pad are probably owned by nothing but whatever frame is running the completion. Any code in the flow that reads a member, dismisses a screen, or shows the result screen after calling the completion would then touch freed memory. The existing dismissal test only checks the result and the screen stack, not lifetime.

The test runs both endings in one loop. For a confirmed amount it types "75" and taps confirm, and expects no error. For a swipe-down it expects code 1003. In both cases it waits until the completion has run exactly once and the top screen is home again. It pumps once more to catch a late second call. It then requires, through weak pointers, that the connection and the flow both expire. That check catches a flow that keeps itself alive through a cycle, not only one that crashes. The test releases `bank` before acting and `pad` straight after, so that only the held reference keeps things alive.

The fix on the flow side probably pins the flow and connection alive for the rest of the call, or defers the completion, and releases them afterwards. Either way, nothing may run after the completion that relies on the object still existing, and the pin must not outlive the call. The success screen still has to appear after the completion, as the demo host expects. The demo waits for the screens to close before moving to its next step. That wait needs the same guarantee and is worth a look once the flow side is done.